Loading a large archive spends avoidable time growing the main pole index. Today the index only doubles whenever it passes three-quarters full, so a design with millions of poles rehashes every pole it already holds again and again as it loads. We want a large, uncompressed archive to make room in the index early, from what the file's size suggests, so loading skips most of those growth steps. Small designs and compressed archives should load as before, and an odd file, such as one heavy in edges, must not make the index claim much more memory than a sensible bound.

Right now `PoleRegistry::insert` checks whether `4 * (_count + 1) > 3 * _slots.size()` and, if so, calls `grow()`, which moves every entry into a table twice as large (64 slots to start). While `Archive::load` reads a design, each new main pole goes through this path, so a large design pays for a long chain of rehashes. The registry has no way to be told ahead how many poles are coming, and `Reader` knows nothing about the file it reads.

I'll turn `grow()` into `rehash(size)` and add `reserve(count)`. It starts from the current slot count (64 if empty) and doubles until `count` fits under the same three-quarters load, then rehashes only if that is bigger than now. `insert` then calls `reserve(_count + 1)`, which keeps today's growth rule. `Analyzer::reserveMainPoles` exposes this for the main registry. For the estimate, `InputFile` reports `st_size` only when `gzdirect` says the file is read as is. For a gzip file the on-disk size says little, so it reports 0 and nothing is reserved. `Archive::load` divides that size by 128 bytes per pole, which is deliberately more than the roughly 80 a typical pole with its edges takes, so the guess errs low, and passes it to `Reader`.

I don't want to reserve up front. Small designs would gain nothing, and a wrong guess costs the most memory there. So in `readPole`, once the main registry reaches exactly 2^15 poles and the estimate is larger, I reserve enough to reach the estimate, capped at 2^23 in total. That cap bounds what a file of an unusual shape can make it claim, and the equality test makes it fire only once per load. A test should file poles, reserve both more and fewer than it holds, and check that every pole is still found by name and that an unused name gives null. It should also check that growth after a reserve and `reserveMainPoles` on the analyzer keep look-ups working.